When the settings store cannot save, for example because the disk is full, the failure goes unreported. It should count failed writes and keep a plain message naming the store's file and the reason, so the user learns why changes were lost. Data saved earlier must stay intact.

Today every statement goes through exec() or a prepared statement, and a failure probably just returns false to a caller that moves on. Nothing keeps the reason, so the user never hears of it. I want one private helper, failed(), that every failing path calls. It turns the last SQLite error into words a user understands and returns false, so call sites can simply return its result. For a full disk the wording the test expects is: Zorvel Calendar could not save to "<path>": the disk is full. Throwing exceptions would be the other option, but the SettingsStore overrides return KeyId and bool, so recording the failure and returning false fits what is there. The count and last message also need a public accessor, probably failures(), elsewhere in the class.

I cannot fill a real disk in a test. So I expose execute(), which runs SQL on the store's own connection. That matters because PRAGMA max_page_count applies per connection. A failure through execute() also counts as a failed write. The test should pin down several things: the count starts at zero, a large note added with the page limit set to 1 raises the count, the message text matches exactly, and a note saved earlier is still read back after a restart.